Saving a file through the durable save path does not work today: opening it for writing is always refused, so every save that relies on it fails. Drafts placed in the mail folder should now go through it as well, so this must work. Plain write-only opens, optionally unbuffered or truncating, should succeed. A replaced file should keep its exact permissions, and a new file should get the usual permissions less the umask. Saving should not briefly change process-wide state that other threads depend on.

The guard in `DurableSaveFile::open` masks `WriteOnly` out of the mode along with `Unbuffered` and `Truncate`, then compares what is left to `WriteOnly`. That can never be equal, so `open` returns false for every mode, including the one it is meant to accept. The fix is to mask only `Unbuffered` and `Truncate`, so that exactly `WriteOnly` plus those optional flags is accepted, and `ReadWrite`, `Append` or `Text` are still refused. Since the check has never let anything through, the permission handling after it has never run either, so I am reviewing it now. It creates the temporary file as `permissions & 0700`. It then works out the final mode for a new file by calling `umask(0)` and restoring it, and applies that with `fchmod`. The umask is process-wide, so for a moment other threads would create files with no mask at all.

I am going to drop the umask round trip. The temporary file is created with `permissions` directly, so `open()` applies the umask itself. `fchmod` is called only when the target already exists, to keep its mode exactly, including bits the umask would clear. The cost is that a new file has its final mode while it is written, instead of owner-only until the end. What `permissions` holds for a new target still needs a look. The failure text becomes "its permissions cannot be kept". Tests should check that `WriteOnly`, `WriteOnly|Truncate` and `WriteOnly|Unbuffered` open, and that `ReadWrite` does not. They should also check that an existing 0640 file stays 0640 under umask 077, and that a new file gets the default mode less the umask.